The worktime list screen is slow to display, especially over long date ranges or many employees. Each extraction seems to spend its time on repeated work instead of on showing the result. The list should appear noticeably faster, with exactly the same rows, totals, hidden rows, colours and alignment as now, and with employees in the same order.

Today showGrid writes every cell of the styled grid into the FlexGrid, empty or not, and sets every row's height on every pass. Each of these calls costs widget work, and most cells in a worktime list are blank. extractList also calls syain_order::read() on every extraction, which probably goes to the database each time even though the order seldom changes. On the data side, build_worktime_list makes the database sort syumei by employee and date, and it converts the same stored time strings again and again.

In showGrid I only write non-empty text, and I set a row's height only when its hidden state differs from g.rowHeight(r) == 0. This relies on the grid being cleared before showGrid fills it. I still need to check every caller, because if the grid is not cleared, old text would stay in cells that are now blank. For the order, I take it from the screen through s.employeeOrder() rather than reading it each time. I need to confirm that it still reflects the current setting. The list builder reads rows in rowid order, keeps the earliest date per employee for number and name, and caches time conversions in a TimeMemo. A test should check that the output is unchanged, that a re-extraction with fewer rows leaves no stale text, that hidden rows switch both ways, and that the employee order is kept.